The desktop UI classes currently sit in the global namespace. The rest of the UI is moving into a `CorvDesktop` namespace, and this file dialog helper has to join it. Otherwise its names can collide with other code, and the desktop layer stays inconsistent with the core's `Corv` namespace.

Today the profiled file dialog's source defines its helpers in an anonymous namespace: `Key`, which joins `section` and `entry` with a slash, and `ReadText`, which reads a value from QSettings with the entry's default. It also defines the `CProfiledFileDialog` members, including `ChooseImportFiles`, in the global namespace. The other UI files are being wrapped in `CorvDesktop`: the choosers, the list delegate, the code page, the replace-string dialog and the file view. The choosers' source includes the profiled file dialog's header, so this class moves with them, though code inside `CorvDesktop` would still find its names in the global namespace.

I'll open `CorvDesktop` right after the includes, so the anonymous namespace nests inside it, and close it at the end of the file. The header needs the same wrapping, which I still need to check. While I'm in the file, I'll reformat the one-line `Key` onto several lines to match the formatting the other files now get. Behaviour doesn't change, so the existing tests only need to build and pass. Any test that names `CProfiledFileDialog` needs the namespace qualifier.